Loading a virtual-transmitter (.vtx) file, a show file and the settings file repeats the same open-the-file and walk-the-document steps in each place. The true/false text helper is also defined twice, once per file. Each copy can drift from the others, for example in how a failed open is reported. I want one shared path for loading these files, while each load behaves exactly as it does today.

Right now LoadVtx clears messages, opens the path read-only as text, adds "Could not open %1" and returns false on failure, then builds a QXmlStreamReader and calls ParseVtx. LoadShow does the same steps word for word. LoadConfig does them too, with extra handling: it still runs CorrectSearchRange on a failed open and sets m_settingsFileFailed from the parse result. Each parser also runs its own readNext loop that dispatches on start elements, stops on the first false, and returns !reader.hasError(). BoolText is copied into two anonymous namespaces. I plan to move the open step into a LoadFile helper that takes a parse callback, and the loop into a ReadDocument helper that takes a per-element callback. ParseVtx then just matches "VirtualTX". BoolText becomes a static member declared in the header.

The catch is LoadConfig. The failed-file flag has to be set inside the callback, so it only changes when the file actually opened. CorrectSearchRange has to stay outside the helper so it runs on both outcomes. Broken XML still fails the load without adding a message, and I'll note that in a comment. Tests should cover a missing path (one "Could not open" message, false), malformed XML (false, no message), and a valid file that parses.